The list export panel and its tests do not match the project's formatter style. There are over-long lines, a brace initialiser written as `{ }`, and an include out of order. Bring them into line so formatting checks pass and later diffs stay clean of style noise.

The panel's table of export types puts two `ExportType` entries on one line. That line goes past the column limit the formatter enforces, so I give the M3U8 entry a line of its own. The comment saying the first entry is the one the dialog starts with still holds, because the order of CSV, JSON Lines and M3U8 does not change. In `write`, the `struct stat existing { }` initialiser inside the if-statement becomes `{}`, which is how the formatter writes an empty brace list. The value-initialisation is the same either way. The `stat` call and the `replacing` logic, which keep track of the one file the user agreed to replace, do not change.

The test file needs the same kind of cleanup. The relative `../SondrelCore/FixtureFolder.h` include moves to the top of the local include group, where the formatter sorts it. Long calls and signatures are wrapped, including `writeFile`, `setResult` and the json `get`. None of this changes behaviour. The existing tests, CSV read-back and replace-only-agreed-file among them, should pass unchanged. Running the formatter check over both files should then report nothing.